The shared helpers for score boxes, GPA/PR digits, faculty codes and the working sheet are named in capitalised PascalCase. The code that calls them names its own free functions in lower camel case, as with typedValue, readScores and subjectCode. Call sites therefore mix two styles in one expression, and it is hard to tell project helpers from types at a glance. Please give these helpers the same lower-camel-case style everywhere they are declared and used. Behaviour, file formats and user-facing messages must not change. This is purely a naming cleanup so the code reads consistently.

In the shortlist file code, the local helpers are already lower camel case: typedValue, readScores, readChoices, typedText, subjectCode and shortlistFileBytes. Yet they call shared helpers spelled NumberText, ScoreSlot, CheckScoreBox, RememberScores, IsFacultyCode, RestoredScoreText, IsGpaDigits, TypedGpaText, IsPrDigits and TypedPrText. The same mix shows up in the scores panel and the scores model. It is also in the working-sheet code, where FillRows, FillGpaWorking, FillPrWorking and FillSummaryFigures sit beside BoxValue, SplitGpaDigits, InGpaRange, WorkGpa and FindPrBand, and in the fuzz harness with WholeNumber. Nothing is broken. The mix only makes PascalCase names read like types or constructors, such as ScoreBoxCheck and SubjectRow, when they are plain functions.

I plan to rename the functions themselves, not add lower-case aliases that forward to the old names. Aliases would leave two spellings alive, and the inconsistency would just move into the headers. A clean rename is mechanical and the compiler catches every missed site. I am limiting the scope to the score, digit, faculty-code and working-sheet helpers. Names like ToQString, Format, ApplicantFromEntries, LoadEntriesFile, SaveEntriesFile and LoadChoicesFile keep their spelling for now, and so do struct fields such as ScoreByCode, GpaDigits and PrDigits. Those fields are data, not functions. Renaming them would touch far more code, and probably the saved-entry format too if anything keys off them, so they need a separate look.

Some care is needed where a function is taken by address rather than called. shortlistFileBytes passes &IsGpaDigits and &TypedGpaText into typedText. The scores panel passes &TypedGpaText and &TypedPrText into commitBox next to the already camel-cased typedGpaDigits and typedPrDigits. These must point at the renamed functions, and since only the name changes, the pointer types still match. The declarations in the shared headers change together with every definition. Any remaining callers elsewhere in the project, including other tests, still need a look, because a missed one simply fails to build. The Thai error strings, kScoreRangeMessage and the JSON keys stay exactly as they are.

Since behaviour is meant to be identical, the existing tests are the check. The fuzz harness must still build and hold its invariants: every loaded score is a whole number of -1 or in 0 to 100, GPA and PR digits pass their validators, invalid digits fall back to "000" and "0000", and faculty codes round-trip through the choices file. The shortlist file should still reject a non-two-digit or unknown subject code and write only restored scores. Building the whole project with no stale references left is the main thing to confirm.